Several test files each build a one-fault simulated device by hand. Some use a local helper and others set a field on a fresh devsim::Faults. The same few lines recur everywhere. One shared way to say "a device with this one fault" is wanted, so the tests stay short and consistent.

This CLI test file has its own anonymous-namespace function `with(bool Faults::*)`. It default-constructs a Faults, sets the pointed-to bool to true, and returns it. The dialogs test has a separate template `with(T Faults::*, T value)`, and the station, console and pty-link tests spell the same thing out inline. Every copy does the same job, so they drift and add noise. I'll put both overloads in the shared simulated-device test support header, inside tessal::testing. The bool overload just forwards true to the template. That gives one helper for all callers, so no test file needs its own.

In this file I drop the local `with`, include the support header, and add `using testing::with;` so rows and fixtures keep calling `with(...)` unchanged. Inside namespace tessal, a bare `testing` probably resolves to tessal::testing, not gtest's ::testing. The other tests switch to the shared helper the same way. In the pty-link lambda, a null pointer must still yield a default Faults. The tests should still pass with the same outcomes, since the fault each device gets does not change.